When saving a set of files is refused because an earlier interrupted save left its record behind, the message tells the user to open that record, check the files and delete it. When a failed save cannot put an old file back, it gives where the old file is. Neither message says these files are hidden, so users looking in a folder view often cannot find them. Both messages should say so. Callers should also be able to tell afterwards that a save was refused for this reason.

In `writeRecord`, when a record of an earlier, unfinished set is already in place, the writer writes an error pointing the user at "tệp ghi chép ấy", calls `discard()` and returns false. In `putBack`, a target that was replaced and cannot be restored is reported as "tệp cũ còn ở" followed by the old file's second name. Both names begin with a dot. The record is ".NAME~zul-set" and the writer's second names are hidden too, so a file manager hides them by default. I am adding the same short parenthetical to both messages, saying it is a hidden file whose name starts with a dot. I am not showing these files some other way, because the point is only to let the user find what the message names.

I also want the failure to be recognisable apart from the text of the message. So `writeRecord` sets a new member, `recordLeft_`, before `discard()`. `open()` clears it along with resetting `inPlace_`, so it describes only the current save. I still need to check the header for how callers read it, probably through an accessor. A test should start with a leftover record that cannot be finished beside a set, then save that set. It should check that the save fails, that the message mentions the hidden file, and that the flag is set. Calling `open()` again should clear the flag.